The format converter class in the sinks code is called clACMFormatConverter and lives in sinks/clACMFormatConverter.h. The "cl" prefix is unclear and matches nothing else callers use, and "ACM" makes it read like a thin wrapper around one platform's codec API rather than the project's own converter for PCM input. Please rename it to PcmFormatConverter, with the header at sinks/PcmFormatConverter.h, and update every caller: the unit tests, the fuzz target and the command-line conversion tool. Behaviour must stay exactly the same. Only the name and include path change.

Today clACMFormatConverter takes a source and a target WAVEFORMATEX plus a bool reference it sets on failure. It exposes Convert(input, size, out) and reports the output length through the out argument. The tests pin down its behaviour. Formats that differ only in block alignment and byte rate pass straight through. Unreachable targets, such as an MP3 tag or an all-zero format, set failed. Short input is held back and comes out first on the next call. Widening mono 8-bit to stereo 32-bit and encoding 16-bit stereo PCM to IMA ADPCM both construct without setting failed, in a test that checks failures are reported and frames counted. None of that needs to change. The only problem is the name.

I considered keeping the old name as a type alias, or leaving a forwarding header at the old path, so that unseen callers keep compiling. I'd rather do a clean rename. Every caller I know of is inside the project, and an alias would keep the confusing name alive indefinitely. If the build breaks somewhere, that shows me a caller I missed, and I would rather find it that way than hide it.

So I rename the class, its header and its source file together. Then I update the include and constructor call in the fuzz target and in the command-line tool. In the tool, the constructor's arguments wrap onto a second line, so the continuation indent shrinks to stay aligned under the shorter name. The build description probably lists the old file names, and that still needs a look. I should also grep the project for any remaining clACMFormatConverter text in comments, docs or scripts.

For tests, nothing new is needed because behaviour doesn't change. The existing FormatConverter tests construct the converter under its new name and check the same outcomes: the failed flag, output counts and held-back data. That makes them a compile-time check that the rename is complete. Their suite name, FormatConverter, has no prefix and can stay as it is. The fuzz target keeps its cbSize bounds checks and its loop of up to four rounds untouched, so it keeps exercising the same paths.